When a 2×2 system has no solution or infinitely many, the checker knows only the verdict. It cannot tell which equation reads 0 = c, or whether one unknown still has a single value across every solution. Failure messages therefore cannot point at the impossible equation or the first out-of-bounds coefficient. Displays that show a fixed unknown's value cannot be checked or counted. Both are wanted so results and messages can be verified precisely.

Today `solve` returns only a kind plus x and y. For the singular cases it returns zeros and nothing more. So `Solution` needs to say which unknowns are fixed and which equation, 1 or 2, is contradictory. For a unique solution both are fixed and no equation is impossible. In the singular consistent case the nonempty row a·X + b·Y = c fixes X when b is zero and Y when a is zero, unless every left coefficient is zero.

`Shown` also needs the impossible equation and the index of the first coefficient (0 to 5) beyond the exact bounds. The checker compares these whatever the unknown's outcome, which is why they sit beside the outcome rather than inside it. `Tally` gains a count of "fixed" unknowns among the infinitely-many cases. Tests should pin down three things. The first is a contradiction where only equation 2 is all-zero on the left. The second is a system where every left coefficient is zero, so neither unknown is fixed. The third is a mismatched first-beyond-bounds index.